When one run drives several adapters or ports, a per-port save can write to a file that an earlier port in the same run already saved. This happens because a flash-wide save runs once per card, and on a 47xx card the file names get no port suffix. The later save then quietly overwrites the earlier one's data. A later save in a run should never replace what an earlier save wrote. Where the name can take the port suffix, it should do so and tell the user. Where it still clashes, the command should stop before any flash is read.

Today RunCommand adds the port suffix to a file parameter only when the option is OPT_PORT_FILE and the adapter is not Tanner, or when running in quad mode. Otherwise g_param stays as typed. A flash-wide save repeats on every card, so the second card hits the same path. The file layer will now record every file opened for writing and refuse to open a recorded one again with code 7. That stops the overwrite, but only at the moment of opening. By then the flash has already been read, and the user gets an error instead of a usable result.

So I check earlier, after the run-once skip and before ShowFlashPart, and only for OPT_PORT_FILE rows. I ask IsSavedInRun about g_param. If the name was never suffixed, I add the port suffix and print a message naming the earlier file, the adapter index and port, and the new name. g_adapter may be null, so the index falls back to 0. If the suffixed or already-suffixed name is still taken, I throw the same code-7 message the file layer uses, so the text is consistent. To do this I keep the computed portFile condition in a local and pass it in rather than repeat the expression. I leave non-port files alone.

Tests for the file layer should pin down a few things. A second write-mode open of the same resolved path, including an alias like ./d.bin, fails with code 7 and leaves the first contents intact. Reading it back and replacing a file saved before the run stay allowed. ForgetSavedFiles clears the record, which the fuzzers need because they run repeatedly in one process.